Preparing the comparison report cannot be checked or reused without a GUI. When preparation fails, it reports why by putting up a message box, and tests have to intercept those dialogs to see the reason. Preparation should return whether it succeeded, together with any failure message, so that a caller such as a batch run over every client can decide what to show.

Today fncPrepareComparisonReport returns a bool and reports failures as a side effect through the message layer. The shipped-data test therefore installs a testsupport::MessageRecorder and asserts that no messages were emitted. Other tests read the recorded text and the Ok button. A batch that writes one comparison PDF per saved statement and summarises what it skipped needs the reason back as a value, not as a popup. So I am changing the function to return a PreparationOutcome. It converts to bool for success and carries the failure text in message. Keeping it usable as a bool lets existing truthiness checks stay as they are. The few places that store the result as a bool need an explicit bool(...) conversion.

For this test, the year-driven case should assert that the outcome is true and that outcome.message equals an empty QString. The old check asserted that the recorder had captured nothing, and this new check replaces it. The test no longer needs the message-recording machinery. It should switch to the logic-only support header and to QUORVEL_LOGIC_TEST_MAIN. Failure cases elsewhere should compare outcome.message against the expected text directly.